Every outstanding request today holds an extra coroutine frame just to wait for its reply. The caller in the request/reply exchange awaits ReplyReceiver::recv, which has its own frame. That frame keeps the waker, the deadline timer and the loop alive for as long as the request is in flight. Under many concurrent requests, that second frame per request is memory and allocation we would rather not pay. We want a caller to be able to wait for the reply, with the same timeout and close semantics as recv, inside its own frame. recv itself should keep working as before for other callers.

Right now recv does everything inside its own coroutine. It returns a cancelled_operation error if rx_ is already gone. It computes whether the timeout is bounded, treating a timeout past the steady clock's range as no deadline. It installs a waker in the slot and arms a local runner::TimerArm with the coroutine's executor. It then loops on outcome_ready(bounded, deadline) and finally calls take_outcome(then_close). The timer, bounded flag and deadline are locals of that frame, so the frame has to exist. The exchange function awaits it with then_close set to true.

My plan is to split recv into public steps so a caller can inline the loop. begin_wait sets things up and returns the waker, or nullptr when the reply was already waited for. outcome_ready becomes a const check. take_outcome is made public. Because the state can no longer live in recv's frame, the timer, bounded_ and deadline_ become members. The move constructor has to carry them, or a moved receiver would lose its deadline. Without a coroutine there is no this_coro::executor, so begin_wait arms the timer on channel_->executor(). take_outcome must disarm the timer, because its lifetime is now the receiver's rather than the wait's. I considered keeping recv's then_close parameter, but the only caller that used it moves to the steps. So recv drops then_close and always passes false, and the documentation of then_close moves to the step-wise API.

Edge cases include a second begin_wait after the outcome was taken, which must still yield nothing. They also include an unbounded timeout, which arms no timer, and a reply arriving at the deadline, which must still win. Tests should pin the reply, the cancelled and the timeout outcomes through the step-wise path. They should also check that then_close removes the registration and that a moved-from receiver keeps its deadline.